The reader benchmarks measure the time to show a spread, change the font size or palette colour, and step to the next find match. None of these timings includes painting the pages, so the numbers look cheaper than what a user waits for. The figures should cover showing and painting the spread into the window, so that the budgets they are checked against mean the same thing as a spread appearing on screen.

Today the timed lambdas in the reader benchmark call `window.ShowSpread(page, 0)`, `Cb_FontSize_Click` or `lblcolor_Click` and stop there. The widget work that puts pixels into the backing store probably happens later, from the event loop, and `medianMs` never reaches it. So "ShowSpread without animation", the font-size change, the palette change, the settled-save spread and the scaled figures all leave out the paint. A paint that gets slower would not show up against the 5 ms or `2 * spreadMs` limits.

I want each measured step to end with a forced repaint of the page widget. `update()` would only queue it, so I call `repaint()` on the "PicReadIn" control, which paints at once. I put this in two small helpers in the bench namespace: `paintSpread` for steps that already change what is on screen (font size, colour, find step), and `showSpread`, which calls `ShowSpread(page, 0)` and then paints. The repeated calls across benchmarks then stay one line each, and every site paints the same widget the same way. The find benchmark in the other file needs the same treatment, so that its "stepped to" figure and its "spread alone" figure stay comparable.

The budgets stay as they are. The palette limit is tied to `spreadMs`, which now includes painting as well, so that comparison stays fair. In `settledSave` the clock still wraps only the spread call. That call now paints too, and the save flush stays outside the timing. A check worth keeping is that the "PicReadIn" lookup finds a widget in the started window, because the helpers depend on it.